When a save cannot be opened, the loader hands back only a terse reason such as "is a directory", "empty file" or "too large". Any caller that wants to tell the user why a file was refused has to match on those strings, and cannot cleanly tell "the file could not be read" apart from "this is not a saved game". Callers need the kind of failure in a form they can test, and a ready phrase that can follow the file's name. It should also be pinned down that a save of exactly the size limit is still accepted.

Today openSaveImage returns a SaveImage with a form, the bytes, a complete flag and an error string. The string is the raw reason. It is the errno text for a missing or locked file, "is a directory" for a folder, "empty file", "too large" and "not a regular file" for a pipe. For a compressed save cut short, it is the decoder's status text. Those strings suit a log, but a command that writes "SAVE: ..." after the file name would have to compare strings to choose its wording. "too large" also comes from two places: the size check in openImage and readToEnd, when the file has grown past the cap while it is being read.

I want the error strings to stay exactly as they are, since the tests and probably other callers already rely on them. Rewording error itself would mix the reason with the user-facing sentence. So I am adding a SaveFault field next to it, with the values None, Folder, Empty, TooLarge, Unreadable and Decoder. A separate saveFailureText turns the fault and the reason into a clause: "cannot be read: ..." for Unreadable and Folder, "not a saved game: ..." for Empty and TooLarge, and the decoder's own text for Decoder. For a whole image it returns an empty string.

On the loader side, openImage starts with Unreadable and switches to Folder, Empty or TooLarge at those exits. Anything unforeseen therefore reads as "cannot be read". readToEnd returns a SaveFault instead of a bool, so that going past the cap while reading stays TooLarge and is not lumped in with a read error. PrivateTempFile::readAll only needs success or failure, so it compares against None. decode sets Decoder before it starts and clears it to None only when the image is complete. A failed temp file or a short read of the output then also counts as a decoder fault, with error explaining why.

The edge cases are these. A pipe is Unreadable with "cannot be read: not a regular file", and it still must not wait for a writer. A file without read permission gives "cannot be read: Permission denied". The cap check is size > ImageCap, and readToEnd refuses only when have > ImageCap after its one-byte overshoot. A file of exactly SaveImageCap bytes should therefore load as Plain and complete, with no fault. Nothing tests that boundary yet. I will write a file that starts with "CIV3" and resize it to the cap, so it is sparse on disk. The test still allocates the full image in memory, which is acceptable.

Beyond the loader, whatever words load failures for the user, probably the main window's Open handler, should move to saveFailureText instead of composing text from error. That still needs a look. The header comment on the window source describes its handlers and does not change behaviour.

The tests should pin the fault and the full text for every case in the refusal table: missing file, folder, empty file, huge file and pipe. The TooLarge text should read "not a saved game: larger than 256 MiB". The existing error expectations stay unchanged. Whole plain and compressed loads must report None and an empty text. The truncated compressed save should report Decoder with the exact error "truncated stream: the file ends before the end code", and its failure text should equal that error. The permission test gains its text too, and the new test fixes that a file of exactly the cap is accepted.